When a map listed in data\maps.dat is named "start" or "player" (in any letter case), the map checker stays silent. The game keeps nothing for such a map, because those names belong to its own working files. Content authors should get a warning at the listing line saying the map keeps no state.

The map's source file already has a helper in an anonymous namespace, isWorkingFileName. It folds case, because content may be made on Windows, and matches "start" and "player". It is what statePath uses to refuse to write over data\start.tmp or data\player.tmp. checkMaps in the checker walks the listed names and warns about missing folders, but it never asks this question, so an author never learns that such a map loses its state. I won't copy the name list and the case folding into the checker, where the two could drift apart. Instead I'll make the helper a public static member, Map::isWorkingFileName, declare it in the header next to statePath, and include world/Map.h in the checker.

The new report goes against data\maps.dat at index plus one, as the neighbouring reports do. It quotes the name and uses report.shown for the data\<name>.tmp path. Empty entries are already skipped. A test should cover "Start" and "PLAYER" being flagged, an ordinary name passing, and the line number being correct.